Opening the session list in a fresh process re-reads every session file, so startup is slow when there are many sessions. What the list learned from each file should carry over between runs. Files that changed while no process was looking must still be read again.

Today saveSession writes the session with writeAtomic and returns, and deleteSession removes the file and returns. Nothing tells the session list. The list keeps its own per-process knowledge of each file and will soon also keep an index file and a folder watch. After this process writes or deletes a session, the next listing would see the file as changed (new inode, new mtime) or see it gone, and read it again. That is wasted work for a change the process itself made. The fix is to tell the list directly: listedSessionWritten(session) once the atomic write has succeeded, and listedSessionDeleted(id) once the remove has succeeded.

I call these only on success. A failed write returns its error before the list is told, so the list never records content that is not on disk. The Session is already in hand, so the list can build the header without re-parsing the file. The app's other save path in App::store, which encodes through a callback, needs the same notice. Probably that is a completion callback carrying a copy of the session. Tests should check that a session written in one process is taken from the index by the next one, and that files changed, replaced, removed, broken or newly added in between are read again.